The simulator's state dump is one free-form text blob, and each request family formats its own line with its own punctuation. Tests and tools that read the device state have to scrape that text. Let the state query also return a structured, machine-readable form, such as JSON, while the readable text stays available.

Right now `DeviceExtension::describe` takes a `std::string&`, and each extension appends an indented, hand-punctuated line to it. The port settings, echo plug-in, S/PDIF bypass, and mixer each do this differently, so the output has no shape a parser can rely on. The quick fix is to have `getState` convert that text to JSON. That fails for the same reason: the structure is lost once it is flattened into a string.

My plan is to have the extensions write into a `StateReport` builder that knows about objects, lists, values and flags, and that can render either text or JSON. That changes the virtual signature in the header, `VirtualDevice::describeExtensions`, and every override. `Driver::describeState` returns the report, and `getState` reads an optional format word: an empty input keeps text, a short input is rejected as a bad input size, and an unknown value is rejected as an invalid parameter.

Edge cases: lists that end up empty, such as pass-through entries that are all off, and nested open/close calls, which must balance because the mixer closes twice. Tests should cover both formats, the default format when the input is empty, the rejection of a bad format value, and that the JSON is valid when lists are empty.